Reading a whole file for a page checks only the file's size in bytes against the whole-file limit. The JSON text of its content can be much longer than that, and the reply is only bounded by a general reply ceiling. The limit should apply to the text the page actually receives: refuse files whose text cannot fit, and stop a read once the text passes the limit.

Today open_file_to_read refuses a regular file when st_size is larger than fileio::whole_file_limit(). read_file_reply then appends the content JSON with command::kLongestReply as its cap. So a file under the byte limit can still produce far more text once it is escaped. The room estimate uses json_size_estimate with no bound. I mean to make the text the unit in all three places. The size check becomes fileio::check_whole_file_size with JsonForm::kUtf8Text and the limit. The estimate becomes json_reply_room bounded by that limit. append_file_json is passed the limit instead of kLongestReply, which also lets me drop the include of command/invoke.hpp. The unsized read bound keeps the same limit. The comment on FileToRead has to say this too: the check is on whether the text can fit, and the read is given up once the text passes the bound.

There are edge cases. A file that reports a size of zero but keeps giving data, as under /proc, has to stop at the bound. A file whose bytes fit the limit but whose text does not has to fail with a clear error. Tests should pin down both, and a file just under the text bound should still read. The page-call side is changing with this to use bad_arg and why in its error. The helper pattern_bytes_within, which gives how many pattern bytes fit a text limit, probably helps tests land exactly on the boundary.